The command-line and text helpers in Environment wrap nearly every statement in a failure guard, even comparisons and string work that cannot fail. This buries the few steps that really can fail. It also makes a failed test in GetStartModeIntegrated take the "true" branch, which could switch on integrated or silent mode by accident. ReplaceSearchItem builds its own catch-and-report path just to look like a handler. I want each function to guard only what can actually fail, with a stated fallback value when a read fails. Everything else should run as plain code, so the real failure points are obvious and no mode is ever chosen by a failure.

Today ReadCommand opens a Procedure, runs the keyword lookup inside p.Do and assigns to a captured Value, so a failure leaves the default-constructed Value. GetStartModeIntegrated opens a second Procedure around the call to ReadCommand, even though ReadCommand already reports its own failures and hands back an empty value. It then decides both modes with p.If. The guard tests show that a failing p.If condition takes the then branch, so a failure inside Upper(s) == "R5AROD" or Upper(s) == "SILENT" would set IntegratedMode or SilentMode. Plain string comparison does not fail, so that guard adds nothing and carries a trap. GetPathLogfile has the same redundant outer guard. LogfileArgument captures into a local through Quietly.

ReplaceSearchItem runs for almost every value of a database build. It wraps the search and splice in try/catch and only then builds a Procedure to rethrow into p.Do. The only thing there that can throw is the allocation of the result. I would rather not dress that up as a handled failure, so I will drop the guard entirely and write the function straight. Empty text still returns the text untouched, even for an empty search. When nothing is found, text comes back as is. Otherwise the function reserves space and splices. The size arithmetic is fine, because a found search lies inside text.

Where a guard is really needed, I want the fallback to be visible at the call. The capture-and-assign pattern hides it in the declaration of a local. The Procedure guard is gaining ValueOr, which runs a statement and returns either its result or a given fallback, reporting a failure once under the procedure's name. ReadCommand becomes a single ValueOr with an empty Value as fallback. LogfileArgument uses the quiet guard's ValueOr with "" as fallback. That guard replaces Quietly, and I still need to check that it stays as silent as Quietly was for this call. GetStartModeIntegrated and GetPathLogfile lose their Procedure entirely, and GetStartModeIntegrated gets a comment saying why nothing there fails. Keeping p.Do and only swapping p.If for plain ifs would leave the double guard around ReadCommand, so that is not enough.

The same cleanup is going through the ini loaders and SaveIni, and through the editor's SetupUserInterFace and WriteInputs. The guard's condition helper is being renamed to TrueOrFailed so that its "failure means true" meaning is spelled out where it stays. Any remaining callers of If or Quietly elsewhere need to move to the new names.

Tests should pin down that ValueOr returns the statement's value on success and the fallback on failure, with exactly one report carrying the procedure name, number and message. For the helpers, I would check several cases. ReadCommand with a missing keyword should give an empty value. EXTERNAL=R5AROD should set IntegratedMode. EXTERNAL=SILENT should set SilentMode and leave IntegratedMode false. ReplaceSearchItem should return the text as is for empty text and for a missing search, and splice correctly when the search is found.